The main window is missing several things. The Help button does nothing when clicked. There are no sound effects. The game has no way to read which colour the player has picked in the colour bar. There is also a close problem: the game sometimes pauses by keeping the event thread busy, and a close request that arrives during one of those pauses unloads the game in the middle of that handler's work. The window should take its sound player and thread-holding service from startup, and closing should wait until any running handler has finished.

Right now Main builds its Game from only the window system and itself, as view and chooser. Game therefore has no sound player and no way to hold the event thread for its pauses. The view interface (MainView) is getting a selectedColour() query, and Main has to answer it by asking m_colourFrame. The Help button exists but nothing is connected to it, so I'll connect its click to m_game.HelpCommand_Click(), matching how Open is wired. I'll have main() own the EventThreadHold and the SdlWavePlayer, since both outlive the window, and pass them in as a small Services struct. Main stores the hold as a reference and hands both services on to GameServices.

The hard part is closeEvent. The window system still delivers a close request while a handler is holding the thread, because a close is not input. If I called Form_Unload at that point, the game would be torn down underneath the paused handler. So when m_hold.isHolding() is true I ignore the event and set m_closeWaiting, which records that a close came in while the thread was held. A second close after unloading has begun must not run Form_Unload again. I guard that with m_unloading, set just before the call. The same guard also keeps m_closeWaiting false in that case, because `m_closeWaiting = !m_unloading` only marks a waiting close when no unload is in progress. Something probably has to act on m_closeWaiting after the hold ends, and that still needs a look.

The existing window tests construct a bare Main, so each needs a fixture that owns a RecordingWavePlayer and an EventThreadHold and builds Main from them. A test should check that opening the chooser plays the expected sounds. Tests should also check that a close during a hold is ignored and not unloaded, and that a second close never unloads twice.